The test that checks the vector SRS engine against the portable loop still compares the old per-lane filter state, the two previous outputs and the list of samples waiting for turning points. The engines' state is changing, so the test must compare the new fields. That keeps both engines held to identical peaks and identical state.

Today `VectorEngineGivesTheScalarFiltersPeaks` runs each lane copy and compares, lane by lane, `high` and `low` (the peaks) and `y1` and `y2`, the two past filter outputs. After the lane loop it also compares `flagged`, the samples still waiting to be told turning points. The filter state is being rewritten to carry `z` and `v` per lane. It probably no longer keeps a pending-sample list, so `y1`, `y2` and `flagged` go away and this test would not build against the new state.

I'll keep the shape of the check. Peaks stay compared exactly with `EXPECT_EQ`, and exact equality on `z` and `v` replaces it on `y1` and `y2`, because the point is that both paths do the same arithmetic in the same order. The `flagged` comparison goes, with its comment, since nothing is left to compare there. The skip when `lane_copies()` has a single entry stays as it is. The engines and anything else that reads `y1`, `y2` or `flagged` still need a look so they match the new state.